When the optimizer's final tableau keeps an ingredient basic at level 0, that ingredient gets no real entry price. In the worked example the list shows "0.000" for it where its actual entry price is 5.455. The detailed report prints it first among the left-out ingredients with a meaningless figure instead of its reduced cost and entry price. Any ingredient with a zero share is left out, whether or not it is basic. It should show the price at which it would enter, and the same reduced cost GLPK gives, in both the list and the report. Users read these numbers to decide on purchases, so they must be right.

Today a column that finishes basic at level 0 is treated as part of the formula for the entry-price column. The worked example's first ingredient gets "      0.000" in YMAZFIAT. The report code puts such a column at the head of part b) with a GİMFD equal to minus its price and "< 0.000" as its maximum price, so the ordering and the figures both come from the basis flag, not from the solution. A basic column has a tableau reduced cost of zero. That says nothing about what the ingredient is worth at the optimal shadow prices, which is why these columns have been special-cased instead of priced.

The fix is to decide "left out" by share, not by basis. Every column at share 0 gets a reduced cost computed from the row duals, the value of its contents at those shadow prices less its price. Its entry price is then price minus the absolute reduced cost, formatted like any other, or "    < 0.000" when negative. I prefer this to patching the report's special line. The list, the driver's JSON and the detailed report all read the same numbers, so one definition fixes all three. The report then sorts the zero-level column with the others by maximum price, highest first. A separate rule for basic-at-zero columns would keep the two-sources-of-truth problem alive.

Degeneracy is the subtle case. When the optimum is degenerate the duals are not unique, so I can only promise agreement with GLPK where GLPK's basis is nondegenerate. Otherwise the entry price must never fall below the lowest one any optimal dual gives. The random comparison suite gets that floor check. A second edge case is an ingredient's own minimum-0 limit row. When the share sits on that bound, its shadow price should be GLPK's dual of the bound, the reduced cost, whether the column ended basic or not. The bound rows in the detailed report have to follow.

The report tests built by hand need their basic-at-zero column given a reduced cost. Part b) must now appear whenever any column is at zero, so the "every column basic" test becomes a "no column left out" test. The results test for twin ingredients changes too: the twin held basic at zero now shows its own price as entry price. A share too small to display also keeps its entry price beside the blank amount.

In this driver test file, the worked example's expectation moves from "0.000" to "5.455". I'll add a four-grain problem where BUGDAY ends basic at level 0 and GLPK reports a nondegenerate optimum. There I can assert the entry price of 10.361 against both GLPK's reduced cost and the literal text. The shown shadow prices must be GLPK's, 4.5897 and 0.4809 on the binding rows with a blank for the unlimited row. The detailed report, reached through --detailed, must carry BUGDAY's line with GİMFD "-0.6393" followed by MISIR's line. Both the MISIR and BUGDAY "Alt" bound rows must carry GLPK's reduced cost as their price. To run the report I'll let runDriver take extra command-line options ahead of the path, defaulting to none so the existing callers stay unchanged.

Checking the report means locating the part b) heading by its padded text and indexing a few lines below it. I'll compare whole padded lines built with Str, so the widths and decimals are pinned too, not just the values. An assertion on the heading index printing the full report on failure will make layout regressions easy to read.